Cleaning a program folder can follow a symbolic link and delete files that live outside the program. If the program folder's "classes" folder, or its System/classes folder, is a link, cleaning must leave it alone and delete nothing in the place it points to.

Today, deleteFilesWithExtension collects matching names from a folder and removes them without checking whether the folder itself is a link. So when cleanProgramFolder reaches System/classes or classes and either is a directory symlink, the .class files in the linked target get deleted. In deleteFilesWithExtension I will check symlink_status and return 0 for a linked folder. Checking there, not in each caller, covers every use of the helper. The build path takes a different route: it refuses a linked staging folder with an IoError that names it, and emptyFolder reports such a folder and leaves its content alone. Cleaning is a quiet tidy-up that returns a count, so skipping a link and counting nothing fits it better than an error.

The test links both System/classes and classes to an outside folder that holds a .class file. It expects a count of 0 and expects the file to still exist. It removes the outside folder at the end.